Everything about a capture tool is spread across separate places: its title, its shortcut key, its icon, its on-screen hint, and what happens when it is picked. The tool button, the canvas view and the tool bar each know a piece of this. Picking a tool is also a static helper on the button rather than something the document does itself. I want each tool described once and picking a tool to be a document operation, so buttons, keys and hints cannot drift apart. The tests should check this through the document and the document view.

The inspector tests currently reach into several component statics. `EveryToolHasAnIconAndAnInstruction` loops over every `CaptureTool`. For each one it checks three things: that `CaptureToolButton::icon` gives a non-null pixmap, that `CaptureToolButton::instruction` is non-empty, and that `CaptureCanvasView::keyForTool` round-trips through `toolForKey`. It also pins the two magnifier hint strings. `TheToolBarHasOneButtonPerToolAndTheInstructionFollowsTheMagnifier` builds a `CaptureToolBar` and expects 13 buttons, from select to crop. It clicks the sixth button and reads `instructionLabel()`. Once the button takes its title, key and icon from one shared per-tool table, `instruction` and the button's `choose` stop existing. Choosing goes through `CaptureDocument::chooseTool`, so these two tests test APIs that are going away.

I could keep thin wrappers on the button so the old tests still compile. That would keep the scattered surface I'm trying to remove, so I'm dropping both tests and the `CaptureToolBar` include here. `ToolButtonsCommitPendingTextAndShowTheirKey` stays, because it still describes what the button does. The behaviour moves to two places. A document-view test clicks the magnifier button and finds the "First, drag over the source area…" label. It then calls `beginMagnifier` and finds the "Now drag the enlarged destination…" label. Finally it clicks the first button and finds the select hint.

A document test loops over every tool and checks four things. Pending text is committed while the old tool is still active. The tool changes. The selection is cleared. Detected text rects survive only for redact and pixelate. Two checks from the old loop still need a home: the non-null icon per tool and the key round trip. I need to check whether the new table's tests cover them, and add them there if not.